The grammar round-trip tests build random selection trees with a generator that lives privately inside this one test file. Other test suites that need varied post-selection trees cannot use it and would have to copy it, so copies would drift and stop exercising the same shapes. The random-tree generator should be shared by all tests, while the grammar round-trip and nesting tests here keep exactly the same behaviour. That includes the same trees for a given seed, so that existing expectations stay valid.

Right now an anonymous-namespace function, randomTree, sits in this test file. It takes a std::mt19937 and a depth. At depth zero it only produces leaves, one of six comparison kinds (Equal, NotEqual, GreaterThan, GreaterOrEqual, LessThan, LessOrEqual). Each leaf gets a random mode list, falling back to a single mode below 300, and a count below 4, and is verified before it is returned. Above depth zero it can also produce Not, or Or/And/Xor nodes with 2 to 4 children. GrammarRoundTrip.PrintedFormsParseBackToTheSameTree seeds rng with 137 and uses it. Because the function is internal to this file, nothing else can reach it.

I am moving the generator into a shared test helper under post_selection::test. This file then imports it with a using-declaration next to the other post_selection using lines and drops its local copy. The function keeps its name and its rng-plus-depth signature, so the call sites here stay as they are. I could instead leave a second copy elsewhere, but two copies would soon differ. The body must move over unchanged, including the order of rng draws and the `m * 7 % 11` mode mapping. Otherwise seed 137 would yield different trees, and the round-trip test would silently cover different cases.

The helper needs its own header and source, and it has to be linked into this test target, which probably means a build-file change that I still need to check. After the move, the round-trip test here should pass unchanged. It already pins the behaviour: each printed random tree parses back to an equal tree.